Asking for a window far larger than the screen (say 16000 by 12000 in the config) sends that size straight to the video driver. A driver may then spend minutes and gigabytes on it, or never return. A size past what OpenGL can draw into is not caught either. Such sizes should be refused before the driver is asked, and logged as a failed video mode with a plain reason. The existing fallback (back to the default mode at start, or to the open mode on a change) should then take over. A window modestly larger than the screen must still open.

Right now `openWindow` checks only that both sides are positive, because SDL reads a side of 0 as the desktop's. Any other size goes to `modeSetter`. When that call fails, SDL's error is logged as "Video Mode: failed #…" and the caller falls back. The trouble is the sizes that don't fail quickly: a huge request can stall inside the driver, so the fallback never runs.

I'll put the checks in a const `sizeFits` that returns false and sets SDL's error text on refusal. Then `surface` is simply nullptr and the existing failure branch logs it, shuts the subsystem down and returns false. The zero-side check moves in there too. The rules are tied to the hardware rather than a fixed cap, so real large displays keep working. A window more than twice the screen's width or height is refused. Once a GL context exists, a side above `GL_MAX_VIEWPORT_DIMS` is also refused, since it couldn't be drawn whole. I'd rather refuse than clamp quietly. Clamping would leave `width` and `height` describing something nobody asked for, and refusing reuses the fallback that already exists.

The screen size needs care. Before any mode is set, `SDL_GetVideoInfo` gives the desktop's `current_w`/`current_h`. After a mode is set it would probably give the window's size instead. So `readScreenSize` runs only while `windowUp` is false. It also widens the result to the largest full-screen mode from `SDL_ListModes`, which may be bigger than the desktop. It skips the list when it is nullptr (no modes) or -1 (any size). An unknown screen stays 0 and disables that rule. The viewport limit is read right after a window opens, and `maxViewport[0] > 0` gates its check, so nothing applies before the first context. I'll compare `2 * screenWidth` in `int64_t` so the doubling cannot overflow. These three new members are zeroed in the constructor and declared in the header.

The destructor's order matters more once a failed change rebuilds the window. I want the sheets, fonts and texture registry gone first, then the titles, and only then the difficulty and the camera. So Skill and Camera move into a later `ProcessState::DisplayLast` phase, which the destructor shuts down after deleting `titleA` and `titleB`. The test helper that destroys the video has to shut that phase down too. The rows listing singletons by phase also need updating, and `ProcessState` itself needs the new phase, which I still have to check there.

Tests should pin the bound exactly, on the test's 1600 by 1200 screen. 3200x2400 and 2000x1500 open, while 3201x1200, 1600x2401 and 16000x12000 fail. Each failure logs "… is more than twice the size of the screen (1600x1200)" and never calls `modeSetter`. Next, after an 800x600 window opens, asking for one pixel past the viewport limit must log the viewport message. That case should make exactly one `modeSetter` call, the one back to 800x600. At start, 16000x12000 should fall back to 640x480 with its warning. The existing test for sizes beyond any window now expects the twice-the-screen message instead of the setter's refusal text.

Finally, a failed change reopens the previous mode in a new context. A test should draw the titles, a board sprite and font text before and after, and compare the pixels. That checks every texture really was uploaded again.